Several places that trim text on a double-byte character boundary each get their lead-byte test from the script module. Backlog age handling, window title storage and speaker-name parsing should all use one shared DBCS lead-byte check. That way they agree on where a character starts and cannot drift apart.

In this file, wholeCharacters walks the text to find the longest prefix, no longer than `limit`, that ends on a whole character. At each position it steps two bytes when isScriptLeadByte says the byte is a lead byte and `m + 1 < n`, and one byte otherwise. The same walk appears in storeTitle and in takeSpeakerName. So code that only needs text encoding rules depends on the script layer for its lead-byte predicate. I want a runtime-level isLeadByte in runtime/dbcs.h, included here and in the speaker-name file. Keeping isScriptLeadByte would leave text handling tied to script internals. Making a local copy in each file would invite the copies to diverge.

The loop logic stays the same. Only the predicate changes, so the `m + 1 < n` guard against a trailing lone lead byte remains, and `limit` is still never exceeded. I still need to check whether isScriptLeadByte has other callers before deciding what happens to it, and whether the title file already reaches dbcs.h. A test should cover a two-byte character that straddles `limit`: it must be dropped whole. It should also cover a lead byte as the final byte, which counts as a single character.